Loading a profile whose Comments line is longer than a single comment line can hold currently succeeds. Every later attempt to write that comment into a file then fails. Such a profile should be refused at load time, with a clear error giving the limit, and the image's settings should stay untouched.

Right now ProfileFromList reads the Comments value with r.Str and stores it as the comment plus "\r\n". It does no length check. A profile with a huge comment line loads without complaint, but that line can never become a comment of the output file. Each run that uses the profile would fail at write time, far from the real cause. I want to reject it where it enters, as an EReadError that states the actual length and the maximum. The maximum comes from a shared limit, probably the same one the writer uses for a comment line. I prefer this to truncating, because truncating would silently change the user's text. I also prefer it to checking only at write time, which is exactly the repeated failure I want to avoid.

The check must run while the record is built. I expect that to be before anything is applied to the image, but I still need to confirm it. The test should pin the exact boundary. A 65533-byte comment loads, its text gains the two-byte line end, and LumQuality becomes 100. A 65534-byte comment throws with "65533" in the message, and LumQuality stays at 37.